In world mode the player is never drawn: the map appears, but the figure the player steers does not, although labyrinth mode draws it from the image that CURSOR names. World mode should draw the player in the same way whenever CURSOR names an image that exists. When CURSOR names nothing usable, world mode should keep playing as it does today, with no error and nothing drawn for the player, so existing world bases still start.

Today the player sprite is loaded only on the labyrinth path. StartLabyrinthGame reads the base file, calling ReportError with kErrorLabyrinthBase if it cannot open it, sets baseWidth and baseHeight, and while building the first level calls LoadPlayerSprite just before GrowLabyrinth. World mode probably never reaches that call, so there is no sprite to draw. My plan is to split the labyrinth start into ReadLabyrinthBase, which returns false instead of reporting, and BuildFirstLevel. That way the labyrinth behaviour stays the same and the pieces can be reused. I will also add a StartWorldGame that calls LoadWorld and then LoadPlayerSprite only when IsRegularFile(settings.CURSOR) holds. I do not want to call LoadPlayerSprite every time, because a world base whose CURSOR is missing, or names a file that does not exist, should probably keep running rather than fail on a sprite it never needed. Where world mode calls this still needs checking.

The test should cover both sides. It uses the mini base in world mode with a WORLDREFRESH so large that the picture stays fixed, and a 5 by 4 map made entirely of floor. A replay presses P at frame 0 and releases it at frame 5, and the test takes a screenshot at frame 120. In both cases the floor colour must cover more than 32*32*20 pixels, which shows the map is drawn. With the base's own CURSOR, more than 300 pixels should be close to the solid green player colour. With CURSOR set to DATA\none.png, there should be none.